The SatcoDX conversion does not behave like the firmware tool it replaces. It resets the duplicate check between the C and K passes and between files, and it converts a last line that has no line end. The generated lists, and the list includes in the generated table, should match what the firmware build expects.

Right now ConvertSatcoDxFiles sets state.lastFreq to 0 before every pass. A frequency that ends the C pass, or ends the previous file, therefore counts as new at the start of the next pass. The reference behaviour carries lastFreq on across passes, files and the whole run. The fix is to drop the reset in ConvertSatcoDxFiles, set it once per input in the fuzzer, and update the header comment. The comment should also correct the numbering, which starts from 1 and not from lineNumber.

The other difference is the last line. ReadSatcoDxLine still returns a line that was cut off by the end of the file, and the pass converts it. I'll end the loop when feof is set after a read, so that line is skipped. A 999-character line that fills the buffer stops before EOF is seen, so it still counts, and the tests need to pin that edge.

They should also cover the cases with no final line end, a final CR only, LF endings, and the rest of a long line.

The test fixtures that reset lastFreq need to change, and the many-satellite fixture needs a line that breaks the carried frequency. Separately, the table includes drop the ".tp" extension, so the compile test links each list under its include name.